Two popup tests each hand-write the same loop that watches a popup bin's size for a while and records every distinct size it takes. The copies only differ in their wait time. The "keeps its size" check should live once, in the shared test support, so future tests can reuse it and the existing ones stay readable.

Today both PublishedPopupsShowOnceAtTheirContentsSizeAndKeepIt and the actions shell test seed a vector with bin->size(). They then call runUntil with a predicate that appends the size whenever it differs from the last recorded one and always returns false, so the loop runs for the full duration: 2500 ms in one test, 2000 ms in the other. The assertion expects exactly one entry. I will move this pattern into the testsupport header as a template, valuesOver. It takes a reader callable and a duration and returns the list of distinct consecutive values, starting with the first read.

I am choosing a template over a std::function or a PopupBin-specific helper. That way the element type comes from decltype(read()) and any comparable value works, not just sizes. The header then needs <vector>. Each test keeps its own duration and keeps using sizes.back() in the failure message. That is safe because the list always has at least the initial value. The helper only records a change from the previous value. So if the size goes A to B and back to A, the list is A, B, A, which still correctly fails the single-entry expectation.